The version strings are std::string objects built and heap-allocated before main runs. The program now wants to set aside its out-of-memory reserve before anything allocates. Nothing should be built or allocated for the version text before main, and the text shown must not change.

Today the version header declares four extern const std::string globals. The source file defines them in one file, in order, so that ProgramVersionString can be concatenated from the other three. Each one is a static initializer that may allocate before main. That clashes with TarvexMain's new second step, which is to reserve memory for out-of-memory handling before anything else allocates. I'll make all four inline constexpr char arrays in the header. They then live in the image with no initialization order to worry about. The joined string has to be spelled out whole, so version.cc keeps a static_assert, through a small constexpr IsConcatenation over string_view parts, that it matches "Version " + version + ", Revision " + revision + ", Build date " + date.

Callers that built text with + on these names now add char arrays. The welcome banner in TarvexMain needs an explicit std::string("Welcome to Tarvex ") as its first operand, plus an include of <string>. The command line's version text probably needs a look too. Any other place that relies on them being std::string, for example calling .size(), also needs checking. The static_assert already pins the full string at compile time. A test only needs to confirm that the banner and the version output text are unchanged.